The BJT class-A transistor solve is the costliest part of the drive stage's per-sample path. At four lanes it runs scalar, one stage at a time. We want a faster four-lane solve that gives bit-identical results to the scalar path, so the sound doesn't change. Each stage has to keep the inputs that solve needs up to date.

Today the drive stage and the benchmarks call BJT_ClassA::solveLanes with pointers to whole stages. The solve then reads Vbe, Re, Is, the shift factor, hFE and the log10 breakpoints straight from each object, and builds things like Iq·Re and the first Newton divisor inline. A vector solve over four lanes should not chase four object layouts. It should read one flat block of per-stage constants. So I give each stage a BJTSolveConstants member and fill it in updateDerived. Every field uses exactly the same expression the scalar solve uses (Iq = quiescentMilliamps·0.001, initialDivisor = 1 + Iq/Vt·Re, maxStep = 4·Vt, IsShift = Is·shiftCurrentFactor), so the rounding matches. Precomputing these values with different algebra would break bit-equality.

The edge case is setVbeShift. It changes shiftCurrentFactor without going through updateDerived, so it must refresh IsShift itself, or the lanes go stale. hFELookup also moves to preciseLog10, so that the scalar path and the vector path share one log10. A test should pin down that solveFour and solveLanes agree bit for bit, including after a Vbe shift.